Each background job reports how it ended in its own way. The SQL query thread emits separate success and failure signals, and a failure carries only a code string and a message string. The window has to take those apart, and cancellation can only be recognised by comparing the code text to "iptal". The thread also guards its owner with its own mutex and raw pointer. I want every job to deliver exactly one outcome: either a result or a structured error that can tell me directly whether it was a cancellation. That outcome should reach its receiver only while the receiver still exists, with no per-job locking needed.

Today `SqlIsi` builds a shared `Ortak` holding a mutex, a raw `sahip` pointer, the session, the statement text, the cancel token and an optional refreshed result. The thread body runs the statement and turns a `SqlHatasi` into a `kod` and `detay` pair of QStrings. Under the lock it emits either `bitti(SqlSonucu)` or `hata(kod, detay)` through `sahip`, and only if `sahip` is still set. The destructor clears `sahip` under the same lock. The tests mirror this. They `new` the object, attach `QSignalSpy`s, pull values out of QVariant arguments, and detect cancellation by checking that the first argument equals "iptal".

The underlying problem is that every job carries its own lifetime guard and its own error shape. The merge job, the document's `is_bitti` and `is_hatasi` signals, and this SQL thread each do it differently. The aim is a shared form. A job takes a receiver `QObject` and a callback, and it hands over one value that is either the job's result or an `is_sonucu::Hata` with a kind, a code, a detail and an `iptal()` query. I could keep the signals and register more metatypes. That would keep two channels that must be kept mutually exclusive by hand, and it would keep the hand-written mutex and owner pointer. Tying delivery to a receiver object lets the shared job machinery drop the outcome when the receiver or the job object is gone. The owner check then becomes, probably, a shared flag instead of a locked pointer.

Now to the edge cases. A cancelled statement must come back as the error alternative with `kod` equal to "iptal" and `iptal()` true. There must still be exactly one outcome, never both a result and an error. When the object is dropped while its statement runs, the thread must still hold the session. The last owner, whether the window or the thread, then closes it and removes the session folder. Declaration order in the tests matters too. The receiver and the vector the callback writes into are declared before the `unique_ptr`, so the job object is destroyed first and the by-reference capture never outlives its target. Whether the old refresh of the shown result table after a command or failure survives in the new body still needs a look.

In the tests, the helper that waits for a statement becomes a callback that appends each `SqlCikti` to a vector. The helper waits until the vector is non-empty, pauses briefly, and asserts that the size is exactly one. It then uses `std::get_if` to fill either the result or the code and detail, converting the `kod` and `ayrinti` std::strings to QString. `bekle` is still called before returning, and the `unique_ptr` removes the manual delete.

The cancellation test asserts that the first outcome holds the error alternative before reading it. It checks that `kod` is "iptal" and that `iptal()` is true, so the new flag is pinned down alongside the code text. The teardown test passes a no-op callback, resets the pointer while the query runs, then cancels and drops the session. It expects the folder to vanish, which shows that losing the object does not strand the session.

Beyond this file, a few other places need the same treatment. The window code that connected to the old signals must be updated. The document's `is_bitti` and `is_hatasi` move to a typed outcome and to `IsTuru` plus `Hata`. The merge dialog's `_hata` takes a `Hata` built from the export error, and its job function moves out alongside the removed `arka_plan.h` include. The document tests switch from QVariant to the outcome variant.